The operator commands, like TEACH and the other sensor commands, and the parameter send and get buttons, run through the UI callbacks and return nothing. Nobody can tell afterwards whether the last click actually finished. A refused or failed click looks the same as a successful one. I want each of these operations to report, once it ends, whether it completed. Scripted checks and follow-on steps can then depend on the real outcome instead of guessing from the status text.

Right now sensorCommand calls oneShot and throws away its bool. CC_CMD_TEACH returns early on refusal or on a failed TEACH order, and it only uses GetParameter to decide whether to update the panels. The callbacks return 0 in every case. So a caller can't tell done from failed. I'll keep a file-level flag that a query function, LastSensorCommandDone, exposes. Both paths clear it at the start of a committed event, before the CommandRefused check, so a refusal reads as not done rather than leaving a stale success behind. Non-commit events must not touch it. For sensorCommand the flag is oneShot's result. For TEACH it is set only if GetParameter returns 1 after the order succeeds, and that same value decides whether SetPanelValues runs. A partial read therefore counts as not done and leaves the panels alone.

In the transfer code the send buttons get the same treatment. SendParameter has to return a result. An unechoed set still lets the rest go out but fails the whole send, and activation must reply 0. A file target reports whether the save worked. The status updates switch from AppendStatus to StatusStepDone with the step text, probably so the "OK." attaches to the right step. The download path starts returning an outcome as well. A test should pin down that a refused click, a failed echo and a partial GetParameter each leave the flag false, and that only a full success sets it.